The reply fuzzer checks the status fields, clock text and model code of a radio reply, but it never exercises the IT offset window's handling of the offset the reply carries. A garbled offset could put the slider outside its range or plan a huge number of 10 Hz steps, each taking 65 ms, which would stall the window. The fuzzer should catch either case.

Today the reply fuzz entry point takes the fuzzer's buffer as a string_view. It runs checkStatusFields, checks that the clock text is at most 5 characters, and checks that the model code fits in a signed 16-bit range. Nothing checks what the IT offset window does with the reply's offset text. That window parses the offset and places the slider from it. It then steps 10 Hz at a time toward the slider's value, and each step takes 65 ms. So a parse that lets a wild number through has a real cost: an off-range slider, or a step plan long enough to tie up the radio. I will add a checkOffset helper fed with status::offsetText(reply). It parses with windows::itOffsetFromText and asks for itOffsetSliderPosition. It requires the slider to fall between kItOffsetSliderMin and kItOffsetSliderMax.

Checking only the parse result would miss the part that actually costs time. So for a few targets I build itOffsetPlan from the parsed start and require plan.count to be non-negative. It must also be no more than what the radio's ±9990 Hz range plus the slider's ±1200 Hz span can need in 10 Hz steps, plus one. The targets are the slider minimum, the maximum, and the position just past the current one, which covers the shortest move too. Slider positions are scaled by 10 to get hertz, and I should still confirm that this matches how the window converts them. The reply fuzzer needs the it_offset header included.